The static device tables (the product record table, the excluded-device set, the model pictures, the installed-firmware list and the video conversion tables) are written by hand. Nothing checks them against the product-line description the tests already read, so a wrong name, a missing picture, a stray exclusion or a conversion group member without a named row goes unnoticed until someone sees it in the UI. I want the adapter tests to check every model's table entries against the product line, and to check the firmware list and the conversion groups. The product-line helper should also stop depending on QtTest.

Today the per-model test in the VisibleMarlix suite only covers the adapter's rules that depend on the model number. It does this by swapping the model id on the simulated "Analog Studio" device. Its data rows come from ProductLine::addModelRows(), which makes the product-line reader include QtTest and call QTest::addColumn itself. That is awkward for a helper that other suites use only for its data, such as the default fleet. The tables that describe each model, gOrvantaDeviceTable, kExcludedDevices, kModelImages and the firmware list, have no test against that description at all.

I'll have modelRules_data build its own column from ProductLine::models() and delete addModelRows, so ProductLine drops its QtTest include. As a cheap guard, initTestCase will compare ProductLine::models().size() with kOrvantaDeviceCount. If a model is missing from either side, the run fails before any row runs, and the lookup of gOrvantaDeviceTable[model.id] can be trusted to stay in range, at least while ids are dense, which I assume they are.

Each row then checks the record. The modelId must equal the id. productName must equal the name. secondName must equal the quoted "second name" note, or the name when the note is absent. Membership in kExcludedDevices must match an "excluded" note. For pictures, the description uses two markers. "none" means the model has no kModelImages entry. "-" means the entry exists but every path in it is empty. Any other value means ":/" plus the set name, with "Thumb" and "ListThumb" added for the smaller images. The firmware check reads the quoted "firmware list name" note. When the note is present, exactly one entry of getInstalledFirmwareList() must carry the model id, its name must match the note, and its firmware version must match the record. I count the matches before I dereference the find_if result. QCOMPARE returns from the test on failure, so entry is never read when no match exists.

The list's own properties belong in a separate test because they are not per-model. Entries must be sorted by name, compared pairwise with <=. Model 0, the first record, must never appear, and neither must model 11, which is listed twice in the exclusions. A doubled exclusion is exactly the kind of case where the list could leak an entry.

The conversion tables need a check on group membership. Every mode in every input and output group must have a named row in the matching table, with one exception: MarlixValue::kConversion2KtoSD, which the Conversions tab shows as a group without a picture. I collect all offenders, group name plus codeText of the mode, into one message, so a single failure lists everything that is wrong. To keep the exception from growing into a silent hole, I also assert that the output table really has no row for that mode.

A few tidy-ups go with this. The analog() accessor only returns m_analog, so I'll use the member directly. In neutralValuesWhenInitialisationFails I'll drop the display-order emptiness check. The plain output display mode list already covers that case, and the display order itself is pinned down by outputModesInDisplayOrder. Other suites probably need matching edits: the discovery test that compares the default fleet with the product table now includes ProductLine.h and ProductTable.h, and its helpers should no longer rely on the removed row builder.